The byte containers in the document core do not match. Appended bytes, the in-memory copy of a file, edit-history entries and the overlay of original bytes each hold their data in a plain standard vector. Passing bytes between these parts therefore copies them, and those blocks can be large. The overlay should store its runs in the same byte container the rest of the core now uses, so bytes can move between the parts without copying. Its behaviour must stay exactly the same.

ByteOverlay keeps a sorted map of runs, each a start offset and a vector of bytes. `erase` cuts a range out of those runs. When the range falls inside one run, it copies the tail into a new run at `end` and shrinks the original. When the range clips a run's front, it copies the surviving tail into a run at `end` and drops the old entry. `set` either appends to the run ending exactly at `offset` or creates a new run with `emplace_hint`, then may merge a following run when that is cheap (`kMergeCopyLimit`). All of this uses `std::vector<uint8_t>` directly, while File and EditBuffer are moving to `ByteVector` from core/large_block.h.

The smallest coherent step is to switch the run type and every local that builds a run: the `runEnd` helper, the two `tail` constructions in `erase`, and the fresh run in `set`. I am not wrapping or converting at the overlay's boundary, because that would put back the copies the shared type is meant to remove. This depends on `ByteVector` supporting what the code already uses: construction from an iterator range or pointer pair, `size`, `resize`, `insert` at the end, and `begin`/`end` arithmetic. I still need to confirm that in large_block.h. The `Runs` typedef in the overlay header has to change with this file, and so probably does any public accessor that hands out run bytes.

Tests should pin down that nothing observable changes. Erasing inside a run should leave both sides with the same bytes and a correct count. Erasing across a run's front should keep only the tail, re-keyed at `end`. A `set` right after an existing run should extend it. A following run under the limit should merge, and one over it should stay separate.